The desktop list control shows only part of what a list declares about its columns. Header justification and cell justification follow a single right-aligned flag, so centred, decimal or indented columns look wrong. A column's own colours are ignored. Header text changes after the first column never reach the screen. The header does not show a pressed column or a dragged header. Every refresh snaps the list back to its leftmost scroll position. The list should honour the per-column settings, show header interaction while the pointer works it, and keep the user's sideways scroll across refreshes.

Today `show` in the list adapter rebuilds the header only when the column count differs or when the first header's text has changed. It then sets each header item's alignment from `rightAligned`. For the cells, it right-aligns a column with `Qt::AlignRight | Qt::AlignVCenter` and leaves every other column at the default, and it applies only the row's `colour` and `background`. Because the rebuild check compares only column 0, renaming the header of a later column leaves stale text on screen. The declaration now carries much more per column: a header and a data justification letter with an indent, fixed, underline, border, resizable, and normal and selected colours. `headerJustification` and `dataJustification` fall back to `rightAligned` when no letter is set. None of that reaches Qt yet.

I want all header presentation in one place, a `showHeader(t, c)` in a separate list header unit. It can then set labels, justification and the pressed or dragged state from `ControlState` (`pressedHeader`, `dragHeader`) every time, not guard on the first label. `show` keeps only the column count adjustment and calls it. For cells I map `dataJustification(*col)` through an `alignmentOf` helper rather than keeping the two-way branch here. That way the 'L', 'R', 'C' and 'D' letters are interpreted by one function that the header can share. Whether decimal and indents can be honoured fully with item alignment alone still needs checking inside that helper.

Colours follow a simple rule: the row's own colour wins, and the column's colour applies only when the row says `kColorNone`. Cells past the declared columns have no column to fall back on, so `col` is null there and they stay uncoloured unless the row sets a colour. Those cells also get no alignment, which matches what happens today.

Sideways scroll is lost because `show` calls `clear()` and repopulates the rows, which probably resets the horizontal scroll bar. I read `horizontalScrollBar()->value()` at the top and set it back at the very end, after `scrollToItem`, so the selection logic cannot undo it. On the other side, the host should learn how far the user scrolled. That is probably what `scrolledColumns` in the state is for, and fixed columns depend on it. A `followSidewaysScroll(t, host, number)` hookup at creation time does that reporting and keeps the connection logic out of the adapter body.

For header mouse hits, `logicalIndexAt(p) + 1` gives the column under the pointer in logical terms. Once the list scrolls sideways and fixed columns stay put, that may not match the column the procedure expects. So I route it through `headerColumnAt(*header, p.x())`, next to `dividerAt`. On left press and on move I also call `headerPointer` so that the press and the drag image show at once, before the procedure answers. The existing order on left release stays as it is: column widths are posted first.

Tests should pin down several things. Changing the second column's header text updates the header. A column colour shows on rows without their own colour, and a row colour overrides it. Explicit data justification letters produce the matching alignment. A list scrolled sideways keeps its scroll value after rows are shown again. A header click reports the right column while the list is scrolled.